The settings fields for wins and scores are called left and right, but the game and its players are top and bottom, so code that reads or sets them is easy to get wrong. The fields should be named for the top and bottom sides. Existing settings files, which keep keys like leftWins, must still load. Save failures should come back as a value callers turn into words, not as ready-made text.

This kill test builds its settings through WithLeftWins, which sets settings.leftWins. It also checks the second instance's save by comparing the result of WriteSettingsFile with an empty string. Once the Settings fields become topWins, bottomWins, topScore and bottomScore, the helper has to follow. I rename it to WithTopWins so its name matches the field it sets. I keep the on-disk key names: the read cases still feed "leftWins" and "leftScore" and expect topWins and topScore. Renaming the keys would orphan every existing file.

WriteSettingsFile no longer returns text, probably a structured failure instead. So rather than let each test format it, I wrap the result in the shared Worded helper from the test folder. A success still reads as "" and a real failure shows up readably in the assertion. The other test files need the same field renames: the safety test, the file reader tests and the game tests. The test should still pin down that the second instance saves cleanly while the first one runs, and that the first's new text survives.